The output-condition map currently ignores the output's configured hysteresis. Switching happens with some rpm slack around each threshold, so users should see that hysteresis as a band around each threshold line. The loaded tab model needs to carry the value in rpm, decoded from the parameter image.

Right now loadPoutCondition reads the threshold words, the condition byte and the sensor/function settings. It sets up the x and y axes and then calls finishLoad. It never looks at the per-output "further" byte at Adrb::PoutFurther + k, which holds the hysteresis. So nothing downstream can draw the band. I'll store it on the TabModel as hysteresisRpm, with the raw byte times 10. That keeps the model in rpm, like the thresholds the user reasons about, so the drawing code doesn't need to know the encoding. I'll read it before finishLoad, next to the other per-output reads and indexed by k the same way.

The existing LinesAreasAndSwitching test should set PoutFurther to 30 and expect 300. That pins down both the byte offset and the ×10 scale. Drawing the band around each threshold is probably a separate step, and it needs checking how it interacts with the mixed shift-light band.